The weights_files fuzz target only covers three of the weights module's files: the priorities, distributions and objective-events files. The mixed-areas file, which lists the picked areas, is read and written by the module too, but nothing fuzzes it, and the seed corpus holds no example of it. The fuzzer should also exercise that file. A file that reads should give at most 100 areas, write back, and read again to the same list. A file that does not read should raise the usual file error. The corpus should start from a real file that the program itself wrote.

The seed tool fills the corpus from files the program's own writers produce. For weights_files it emits three inputs, and each starts with a choice byte: 0 for PRIORITY.$$$, 1 for DSTRBTNS.$$$, 2 for the objective-events file. The target's PickReader is told there are 3 choices, and its default branch handles events. A mixed-areas file has no byte value and no seed, so libFuzzer never reaches its reader.

I'm extending the target instead of writing a new one. The mixed-areas file belongs to the same module, and the choice-byte scheme already exists for this case. In the target I widen PickReader to 4. Events moves to an explicit case 2, and the default handles kMixedAreasFileName with a new OnMixedAreas check. That check treats EFileError as a clean rejection. For a file that reads, it requires a value, since an existing file must not read as absent, and no more than 100 areas. It then writes to a fresh round-trip dir. If the write throws EBadCallIntErr, that is a failure, because anything the reader accepts must be writable. Finally it re-reads and compares the result with the original list. The edge case I care about is a file the reader accepts but the writer refuses; that check catches it. The header comment gains entry 3.

On the seed side, I add one Seed call with choice 3, taking f.at(kMixedAreasFileName), and include constraints/mixed_areas_file.h. This probably relies on the map f, built from WriteSeedWeightsFilesInto, already holding a mixed-areas file; that still needs a look, or f.at will throw. While here, I move the standard headers after the project headers and wrap the long lines, to match the other fuzz sources.